The Qt test rig can press buttons and close the window, but it cannot type into an edit box. That leaves the contract that typed letters turn upper case in the code boxes, and only there, untested on Qt. The rig should accept a user's typing into a named edit box, so that contract can run on the real toolkit.

The rig interface is gaining a pure virtual for typing into an edit box. Its comment says the box's whole text is selected first and then ASCII is typed over it. The simulated platform's rig is gaining an override that forwards this to its platform. The Qt rig only has Click, which finds the top window and sends QTest::mouseClick at a point, plus CloseWindow. It needs its own override. For an edit box, mouse coordinates are not what I want. I'll fetch the widget through platform_.widget(box), qobject_cast it to QLineEdit, call selectAll, and then QTest::keyClicks with the string converted via QString::fromLatin1. Sending real key events, rather than setText, matters: the contract says text the program sets stays as set, while typed text gets upper-cased. Only key events go through whatever upper-casing the Qt platform does for code boxes.

If the id does not resolve to a QLineEdit, I return without doing anything instead of crashing. A test will still fail on the read-back in that case. The new contract test checks several cases. Typing "ab 1f" into a code box on the first page and into one on a page never shown should read back "AB 1F". Setting "abc" programmatically should stay "abc". The port and baud boxes should keep lower case exactly as typed. This needs the QLineEdit include.